The Hungarian help for the connection modes names buttons that no longer match what the mode bar shows. It says "YUX protokoll", "VORMon protokoll" and "Felhő", while the buttons read "YUX", "Vornmon" and "V.O.R.N. API", and it says nothing about the Direkt IP mode. Group titles such as " Felület " also carry a blank at each end, which a screen reader reads out and which breaks a search by the title. The help should name each button by its actual caption and cover Direkt IP. Titles should carry no padding blanks.

The connection modes' screen tip text is built from a header and a table of lines in the Hungarian text source. Those lines still use old button names ("YUX protokoll", "VORMon protokoll", "Felhő") and have no line for the Direkt IP mode, so a user reading the tip looks for buttons that don't exist. I'm rewriting those lines to use the captions the actions carry: "YUX", "Vornmon", "V.O.R.N. API". I'm adding a Direkt IP line after the cloud line, which probably matches the bar's order. A comment in the table will say that each button is named by its caption, so whoever renames a button next sees that both places need updating.

The group captions were stored with a blank on each side, likely for visual padding. But the blank becomes part of the group's title and its accessible name. I'm storing "Felület" and the other part captions without the blanks. The padding, if it is still wanted, probably belongs in styling. The existing voice test compares the tip to an exact string and the Interface caption to " Felület ", so both expectations in this test file need to follow the new texts.

Broader tests should pin this down. One visits every page in both languages and checks that every titled QGroupBox outside dialogs has a trimmed title and a trimmed accessible name. It also asserts that a reasonable number of groups were seen, so the check can't pass by finding nothing. Another checks that the help names each bar button by its caption, in order, and no extra ones. Separately, Enter in the Direkt IP address and password fields should trigger connect, as the admin password field does, with a test confirming the UDP config carries the typed address.